The config-document code and the headers and sources around it are inconsistent about where the `&` and `*` of reference and pointer declarations go. Most of the codebase binds them to the type (`const std::string& line`), but these files put them next to the name (`const ConfigDocument &doc`). The mix makes diffs noisy, makes grepping for signatures unreliable, and shows up as churn whenever a formatter runs. The wanted outcome is every reference and pointer in these declarations written type-side, with no change at all in behaviour or interfaces.

In this source file, every function that takes a `ConfigDocument` does so with the ampersand on the parameter name. That covers `classifyLines`, `GetVal`, `GetVal2`, `findKey`, `findKeyInSection` and `storeValue`, and the loop local in `classifyLines` is written the same way. The matching header declarations follow the same style. So do the registry reader, with `readEscaped`'s `pos` and the `std::string*` in `registryText`, and the INI writer, with `LineWriter`, `m_out`, `trueFalse`, `renderUserIni`, `renderGameIni` and `WriteDocuments`. I plan to move each `&` and `*` next to its type.

I am doing this by hand and not by changing formatter settings or reformatting whole files. A whole-file reformat would also rewrap lines and reorder things, which would bury the one real change. The edits are purely lexical. Signatures, mangled names and overloads stay identical, so callers need no changes. I still check that each declaration in the header matches its definition character for character after the edit.

Multi-line parameter lists are the one spot to watch. `findKeyInSection` and `ReadWineRegistryValue` continue onto a second line that is aligned under the opening parenthesis. Moving the ampersand leaves the character count of the first line the same, so the continuation indent stays correct. `WriteDocuments` has reference parameters on both lines, and both lines get the fix.

Declarations with several names on one line would need care, because `int* a, b` reads misleadingly. I see none here. No test can observe a behaviour difference, so the check is that the project still compiles cleanly and the existing tests pass unchanged. If the project has a format check, it can also confirm the style is now consistent.